This benchmark, which times converting a folder of generated files against reading the same files with cat, carries its own timing helpers: processor time from getrusage, a step timer that records wall and processor time, a median, and a steady-clock alias. Other benchmarks probably need the same pieces, and keeping private copies in each one invites drift in how times are taken and summarized. The timing code should live in one shared place that this benchmark uses, and its printed results should not change.

Right now the benchmark's anonymous namespace defines a Clock alias for std::chrono::steady_clock. It also defines CpuMilliseconds, which adds up user and system time from getrusage for either the process itself or its finished children. Alongside those are a Times struct with wall and cpu vectors, a Measure template that runs a step and pushes both durations, and Median, which sorts a copy and takes the middle element. The elapsed time for writing the input files is worked out inline with a chrono duration cast from writingStart. None of this is specific to procedure files, so it belongs in a shared measurement header under vantrel::bench. I'll include measure.h and pull the namespace in with a using-directive, so the call sites for Measure, Median, Times and Clock read exactly as they do now.

The inline duration cast calls for a small helper, MillisecondsSince, that takes a Clock time point and returns milliseconds as a double. That helper has to exist in the header. Clock has to be declared there too, as steady_clock, because writingStart still comes from Clock::now(). Once the helpers move, the includes for algorithm, chrono and sys/resource.h are no longer needed here. The header itself must include them.

What I need to watch is that the semantics stay the same. CpuMilliseconds must still accept the `who` argument, so the cat baseline can be measured with RUSAGE_CHILDREN. Median must still take the element at size/2 from a sorted copy, with kRuns at 9. Whatever new target or build setting the header requires still needs a look. To test, I'll build the benchmark and check that it runs and prints the same columns and ratios. A tiny check on Median and MillisecondsSince would also pin down the shared behaviour.